The flat-plane helpers (lat/lon text, bearing normalisation, truncation, time splitting, position conversion, constants) sit under the generic name "geometry". That name says nothing about the plane-only model. The module should be called plane_geometry across the codebase so its scope is clear, and every caller should keep building.

This file builds the land-meeting line. It formats the hour with one decimal through snprintf and appends geometry::degrees_minutes(meeting.lat, meeting.lon) to a FreeLine. The output text is fine. The trouble is the name: "geometry" hides that these helpers work on a flat plane, and it invites confusion with any later spherical code. I am renaming the directory and the namespace together, so include paths match namespace qualifiers. An alias such as namespace geometry = plane_geometry would let old callers survive, but it keeps the vague name alive. A clean rename is simpler.

So here I only change the include to plane_geometry/latlon_text.h and qualify the call as plane_geometry::degrees_minutes. The formatting itself stays exactly as it is. The same edit is needed wherever degrees_minutes, truncate_to_int, timday, norma, xbepo, xpobe or constants like qdr are used. Callers include situation formatting, chart and picture drawing, analysis, the dialogue, the bench and tests. Where includes are sorted alphabetically, they probably need reordering. Build files likely still need a look. Existing report tests should pass unchanged, since the text must come out byte-identical.